The exact level planarity test is correct but slow on graphs where many vertex pairs on a level are not tied by any edge constraint. Every such pair still gets a solver variable and takes part in transitivity clauses, which makes the search large for no benefit. It should be much faster on such graphs while staying exact. The current exact method should stay available as a reference to check the faster one against.

Today ExactLevelPlanarity makes one variable per pair class. A union-find with parities ties pairs that independent edges between two levels constrain. The remaining classes go to the SAT solver, with transitivity clauses on triples of every pair added lazily when a candidate violates them. Pairs that no constraint mentions still get variables and still appear in triples, so the search grows with free pairs that can never cause a contradiction. My fix uses the fact that the constrained pairs, oriented by their classes, only need to form no directed cycle. Any acyclic partial orientation extends to a linear order. So free pairs stay out of the solver and get ordered afterwards by a topological sort.

For each candidate I orient and topologically sort every level's constrained pairs. A level that fails to sort has a cycle, which I exclude with a clause. First I shrink the cycle along constrained chords until it is chordless. Among fully tied pairs that gives back the transitivity triangles. Elsewhere it keeps free pairs out of the clauses. A cycle between two adjacent levels gets rejected up front, before any pairs are built. I keep the old approach under a new name, LazyTransitivityLevelPlanarity, with the same Test signatures. Tests should check that the two methods agree on many graphs, including ones with lots of free pairs and ones that are rejected early.